When a lossless cut goes to a container that cannot hold chapters, such as MPEG-TS, the source's chapters are dropped without a word. The user should get a note saying that the chapters are not kept and naming the container format, the same way untaken tracks and attachments are already reported.

Today the OutputSession constructor calls addKeptChapters, which copies every source chapter that meets the kept spans into out->chapters and returns nothing. Whether the muxer writes them then depends on the format. For a container without chapter support they probably just disappear, and notes_ stays silent about it, even though tracks and attachments the container cannot carry already get notes. I want addKeptChapters to return how many chapters it placed, which is out->nb_chapters. The constructor can then add a note only when something was actually kept and the container cannot hold chapters. That way a source with no chapters in the cut range produces no noise.

The container check belongs beside containerCarriesAttachments as containerCarriesChapters, a name match against matroska, webm, the mov/mp4 family, asf and ogg/ogv. I would rather have that explicit list than guess from muxer flags. The note reads "The chapters are not kept (a %1 file holds none)" and uses oformat->name. A test should cut to .ts and expect the mpegts wording in the stats notes.